The runner picks the wrong driver. When ravo3.so sits next to the program, every device loads it, and the driver each device names in the site file is silently ignored. The site file's "driver" should be what runs. The bundled library should only be used for a device that names none, and --driver should still replace all of them.

The runner's --check should judge a site file exactly as the daemon does, not by its own copy of those checks.

Driver log lines in the runner should read cleanly, without stray priority markers.

Today the runner works out one driver path before it starts. If --driver is empty, it takes ravo3.so from exe_dir(), when that file exists. The result goes into HostOptions::driver_override. An override replaces every device's driver. So on a normal build, where ravo3.so sits next to the binary, the site file's "driver" is never used. The usage text even promises "default: ravo3.so beside this program, else the site file's". The cause is that one field serves two purposes: "the user forced this" and "fall back to this". I want to keep them apart. driver_override takes only opt.driver. The fallback goes into a separate default_driver, which the host applies only to a device whose config names no driver.

Finding that default should not stay as a private readlink in this file. The plugin loader now offers DefaultDriverPath(). It looks next to the executable and also in ../lib/ravo3/ravo3.so, which probably covers an installed layout, and returns an empty string when it finds nothing. When the default is empty and a device names no driver, the loader reports that in words instead of calling dlopen on an empty path. A named path containing a '/' that does not exist also gets a plain "there is no such file" message rather than the dlerror text. I still need to confirm that the host fills an empty config.driver from default_driver before it calls the loader.

--check is the other half. check_site here repeats what the daemon reads. It parses the http and mqtt sections, does a dry Host start with no port and no database, prints any port notes, and counts the problems. Because the runner's copy can drift from the daemon's, I am moving it to service/check as CheckSiteFile plus PrintSiteCheck. The runner passes the config path, opt.driver and default_driver, and returns the printer's exit code. The check then runs before LoadSiteConfig, so the special --check branch inside the load-failure handling goes away. A load error now just becomes one log line per problem. That also drops the HttpServer and MqttConfig includes from this file. The port hint function moves with it as PortHint, used under a using-declaration, and with it go the grp, stat and cerrno includes.

Log lines need one fix too. Driver output probably carries a syslog-style priority prefix, now that the daemon writes "<3>"-style levels for the journal. The runner is where people read the driver's diagnostics, so it should show every priority but without the marker. smd::log_priority splits off the body, and log_safe then runs on that body.

Edge cases to keep in mind. With --check, the `--port` count check no longer runs, because the check returns first. A device with no driver and no default is reported by the loader rather than crashing. With --driver given, every device still uses it, whatever its "driver" says. The capture and simulate paths are unchanged, apart from the HostOptions they now receive.

Tests should pin down these cases. A site file naming a specific driver loads that driver even with ravo3.so next to the runner. --driver wins over the site file. A device without "driver" gets the default. --check gives the same verdict and problem count as the daemon's check for one bad file. A driver log line at an error priority reaches the runner's output with no "<3>" in front.